Every fluid record carries two full fixed-size arrays of saturation points for the two-phase dome, one for the liquid side and one for the vapour side. The record pays for them and clears them even though most fluids in a run never draw a dome. This makes each fluid record larger than it needs to be and adds work whenever one is created or copied. Fluids that never compute a dome should carry almost nothing for it. Fluids that do should behave exactly as today. Reading a side that was never written should still give points marked not computed.

Right now `Fluid` holds `dome_liquid` and `dome_vapour` as `std::array<SatPoint, DOME_SLOTS>`, value-initialised. Each `SatPoint` is a small struct of doubles with a `valid` flag that defaults to 0.0. So every fluid carries and zeroes two times DOME_SLOTS points, which is paid whether or not `dome_count` ever leaves 0. Since most fluids never draw a dome, the storage should be made on the first write.

I'll wrap each side in a small class that owns a `unique_ptr` to the array. The mutable `operator[]` makes the array, all points zeroed, on first use. The const `operator[]` returns a static zero `SatPoint` while nothing is held, so readers still see `valid == 0.0`. I could put a plain `unique_ptr<array>` or a `std::optional` in `Fluid`. The pointer would make every caller null-check and would break copying of `Fluid`. The optional would keep the full size inline, which defeats the point. A wrapper with indexing keeps most `dome_liquid[i]` call sites unchanged. I'll give it a deep copy constructor and copy assignment, and keep the default moves, so `Fluid` stays copyable with value semantics. A `size()` returning DOME_SLOTS and a `held()` query cover callers that iterate or want to know if storage exists. `<cstddef>` is needed for `std::size_t`.

The catch is that a non-const `Fluid` silently makes storage on a plain read through `operator[]`. It is harmless but wastes the saving, so read-only code paths should go through const references. Call sites that used array methods like `.begin()`, `.fill()`, `.data()` or range-for will no longer compile and still need a look. So does any code that passes the array by type or relies on it being trivially copyable. Tests should pin down several things. A fresh side reads invalid points and is not held. A write makes it held, with every other point still zero. Copying deep-copies while the source keeps its data, self-assignment is harmless, and moving transfers ownership.